Charts exported by Penvik's report output come as RTF with an EMF picture and no paper size. The corpus has no such file, so nothing checks that the chart appears at its goal size. Add this case to the corpus, the page-by-page conversion test and the benchmarks, so that chart export stays working.

Today the corpus test walks nine documents: paragraphs, tabs, tables, headers, fields, pictures, breaks, landscape and columns. For each it checks page count, text on given pages and page sizes. Then it lists images with pdfimages. None of them is a Penvik chart, whose bar chart is an EMF picture. So the EMF path has no guard against regressions. I will add a "chart" entry of one page. It expects "Sparediagram fra Penvik" and "Etter diagrammet." on page 1. Since the file names no paper size, the page should be RTF's default Letter, "612 x 792", which differs from the A4 "595 x 842" the other cases mostly use.

Beyond text and paper, the key thing to pin down is the picture itself. I will run pdfimages -list on chart.pdf and expect an image of 620 by 400. That should be the picture drawn at its goal size of 9300 x 6000 twips from its own pixels, not a tiny placeholder or the EMF's nominal frame. The chart.rtf file must also exist in the corpus directory. The benchmark's kCorpus list needs "chart" as well, and its DenseRange must grow from 0–8 to 0–9 so the new index gets run.